Every caller that needs the size of a PixRect works it out itself as "hx - lx + 1" and "hy - ly + 1", reading the bounds as bare fields. This happens in the view's movie size, crop snapshot and frame save, and in the tests. The repetition invites off-by-one slips. The size of a pixel rectangle should be asked of the rectangle, and its bounds read through it, so the inclusive-edge rule lives in one place.

Today MyQuickDrawView::moviewidth and movieheight return allLines->hx - allLines->lx + 1 and the matching y expression. snapshotRegion copies frame.lx, ly, hx and hy as plain members. saveFrame works out regionW and regionH from the region's hx/lx and hy/ly the same way. The JPEG comparison helper in the tests does the same thing again. The bounds are inclusive, and each caller has to remember the "+ 1". PixRect and PixRectRef are being changed elsewhere so that the bounds are reached through lx(), ly(), hx(), hy() and the extent through width() and height(). Once the old public fields go, every direct field read stops compiling, so I am moving this file over to the accessors.

Size questions will call width() and height() and not rebuild the arithmetic. snapshotRegion still needs the raw corners for its crop logic, because it clips far edges that the comment says are included. So it keeps its local lx/ly/hx/hy but fills them from the accessors. I am not touching the crop behaviour. The early returns of 1 for a missing mpr or allLines stay as they are. The test helper also moves to the accessors and to the renamed ARGBVal channels red, green and blue. Existing tests should pin this down: moviewidth/movieheight must still match the frame, and saveFrame must still treat a requested size equal to the region's own size as a plain copy. The remaining test edits are only reformatting.